Modems that run message service 1 (AT+CSMS=1) wait for an acknowledgement after every message or status report they pass on directly. Today nothing is ever acknowledged. The modem gives up waiting, turns direct routing off, and the network delivers the same message again later. A link that is closed and opened again also keeps the old scan positions, so indications on the new link can be missed. Wanted: direct deliveries are acknowledged once they are kept safely, routing that was switched off is noticed and set again, and a reopened link is scanned from its start.

At present `PollDirect` takes a +CMT or +CDS indication, decodes the PDU and moves `m_nMessagePos` or `m_nReportPos` past it. Nothing is sent back to the modem. A report that does not decode, or a report announced as a message, just returns 0. Under AT+CSMS=1 that silence has a cost. The modem's wait runs out, it sets AT+CNMI to something like 2,0,0,0,0, and every later delivery lands in the stores while the network keeps retrying. The scan positions have a second problem: they are plain offsets into the received text, and that text starts empty again when the link reopens. After a long session the offsets point past the end of the fresh text, and a new +CMT there can be missed.

For the positions, I want one place that zeroes all three offsets and also drops any acknowledgement still owed. Whatever was owed on the old link, the modem delivers again. This reset has to run whenever the link is (re)opened, so the connect path still needs to call it. That wiring needs a look when I make the change.

For acknowledgement, the tempting spot is inside the poll, straight after the PDU is taken. That is wrong: if the engine then fails to store the message, the network has already been told it arrived. So the poll only records that an acknowledgement is pending, and a separate public call sends it once the caller has kept the message. The exception is what nobody can keep, namely an undecodable report or a report announced as a message. That is acknowledged at once, or the network would resend it forever. Sending tries AT+CNMA first, then AT+CNMA=0, since some modems accept only the form with <n> in PDU mode. A +CMS ERROR: 340 means no acknowledgement was expected, which is the modem saying its wait already ran out. In that case I stop trying and re-send the AT+CNMI command it accepted at connect. To do that I have to keep that command with its CR, in `m_strCnmi`.

Whether to acknowledge at all is decided at connect by asking AT+CSMS=1. A +CMS ERROR (phase 2 only) leaves `m_bAckDirect` at 0. So does a reply like +CSMS: 0,1,1, because its first field says there is no receiving in service 1. In both cases no AT+CNMA is ever sent.

Routing can also go off without a refused acknowledgement ever being seen, so I add a check. It asks AT+CNMI?, compares the <mt> and <ds> fields with the values set at connect, and re-sends the command if they differ. It returns 1 when routing is unchanged, 0 when it had to be set again, and -1 when the reply cannot be read or the link is busy or down. Without acknowledgements in use it returns 1 and asks nothing.

The tests should pin these cases down. After about 1000 bytes of +CSQ noise and a disconnect and reconnect, a +CMT must still be found. The poll itself must send nothing, and a second acknowledge call must return 1. Across the service cases, the exact commands must match: plain AT+CNMA; 340 followed by the AT+CNMI resend; ERROR followed by AT+CNMA=0; and nothing at all for phase 2 or for mt=0. For the routing check, the set values, the off values and ERROR must give 1, 0 and -1, with exactly one resend in the off case. The modem simulator needs matching support for AT+CSMS and AT+CNMA, including the timeout that switches routing off.